The table model behind ListTable keeps its back-pointer to the table in a member called `l_`. That does not match the project's member naming with the `m_` prefix, and a single-letter `l` is easy to misread as `1` or `I`. Give the member a descriptive `m_`-prefixed name so the model reads like the rest of the widgets code. Behaviour must not change.

ListModel derives from QAbstractTableModel and holds a raw ListTable pointer, `l_`. Every override goes through it. rowCount returns `m_rows`, and columnCount asks the table for its column count. data indexes the flat `m_cells` array by row times column count plus column. headerData bounds-checks the section against `m_captions`. The trailing-underscore, one-letter form stands out against the `m_` members the model reads on the table itself. The related models in other files get the same treatment (`g_` to `m_grid`, and the parser's `s_`/`pos_` fields), so the project is probably settling on one style. I'll rename the field to `m_list`, which says what it points at and matches the constructor parameter.

This is a pure rename inside one class. The member is private, so nothing outside ListModel can refer to it. I only need to update the initializer, the declaration and each use in rowCount, columnCount, data and headerData. The longer name pushes the `m_cells` index expression and the headerData ternary past the line limit, so they need rewrapping. I must keep the size_t casts and the `section >= 0 && section < size()` bounds exactly as they are. No new test is needed: the existing build and the model's current behaviour are the check, and a compile failure would catch any missed use.